Numbers in the report's Word tables break across lines. Column widths are handed out only in proportion to each column's longest cell. A numeric column next to a long text column can end up too narrow, and a value such as "-1.234,56" wraps in the middle, which is unreadable in a statics report. Every number must stay on one line, and the other columns should share what width remains. Also, the user-entered project, building and position names go into the report header and title raw. They should be cleaned the same way as elsewhere.

Today `TableColumnWidths` gives each column a weight: the longest shown length of any of its cells, with `min_chars` as the floor. It then splits `total` twips in proportion to those weights, and the last column takes the rounding remainder. Nothing in this keeps a column wide enough for its numbers. If one column carries a long description, every other column shrinks, and Word wraps a number in the middle of its digits. The header row counts toward the weight like any other row, so a long header can widen a column, but nothing gives a column a lower bound.

I'll give each column a minimum width from its widest numeric cell below the header. I'll detect those cells with `IsNumericCell` and skip row 0, because headers are words and may wrap. The twip estimate stays rough. A Calibri 9 pt digit is about 91 twips, so I'll count 100 per character, a bit generous to cover that. On top of that I add 140 for the two 60-twip cell margins plus some slack. Columns with no numbers get a minimum of zero.

I could add each column's minimum first and then split the rest in proportion, but that makes numeric columns wide even when they already fit easily. I'd rather keep the proportional split and hold columns back only when they need it. So I split the unheld width among the unheld columns by weight, and the last unheld column takes the remainder. Any unheld column that comes out below its minimum gets held at that minimum, and I repeat. Held columns only ever increase in number, so n+1 rounds is always enough. I stop early when nothing new is held. I also break out if every column is held, if the unheld weight sums to zero, or if the remaining width is no longer positive.

Edge cases need care. If the numbers alone are wider than `total`, no proportional split can work, so the fallback splits `total` in proportion to the minimums. I use max(least, 1) so that text columns still get a sliver and the sum can't be zero. The last column again takes the remainder so the widths add up to `total` exactly. With zero columns, the loop finds no unheld column and breaks at once. The fallback then has nothing to assign, and the new `n > 0` guard keeps it from writing a last width. That way it returns an empty vector, as before. The products stay in long long so large totals can't overflow.

Separately, `ReportHeaderText` and `ReportTitleText` pass `in.Projekt`, `in.Gradjevina` and `in.Pozicija` straight through. The IFC writer now runs user fields through `UserText`, so the report should do the same, and I'll include text/user_text.h. I'm also adding `ReportDateText(time_t)` with `TodayReportDate()` on top of it, formatting as %d.%m.%Y. The tests use dates like "01.02.2026", and a function that takes the time as a parameter can be tested without the clock. It uses `localtime_s` on Windows and `localtime_r` elsewhere. The header for these declarations probably needs updating, and <ctime> may need an include.

Tests should pin down several things. Widths always add up to `total`. A numeric column next to a very long text column gets at least digits × 100 + 140. A numeric header doesn't count toward the minimum. Without numbers, the old proportional result is unchanged. When the numbers don't fit, the fallback is proportional to the minimums. An empty grid gives an empty vector. `ReportDateText` should produce dd.mm.yyyy for a fixed time in the local zone.